Some VST hosts adjust the editor rectangle they get from effEditGetRect in place. Today that rectangle is a read-only constant, so such a write can fault the host. Hosts should be able to modify what they receive, and every later request should still answer the real panel size.

Right now getRect casts away const and hands the host a pointer straight to kEditorRect. That constant probably lives in read-only memory, so a host that nudges right or bottom faults. If it does end up writable, the edit sticks, and every later effEditGetRect reports the host's numbers instead of the panel's. The constant must never be handed out directly.

I'll keep one writable ERect at file scope, copy kEditorRect into it on every call, and return its address. I prefer this to allocating a fresh rectangle per request. The existing test expects repeated requests to return the same pointer, and a static has no lifetime for the host to outlive. The copy happens even when rect is null, which is harmless. Every editor instance shares that storage, but the contents are always the same constant, so sharing it does no harm. The test should write into the returned rectangle after close, request it again, and pin bottom at 93 and right at 549.